The module-wide reset used between tests does not clear the battery-parallel guard or the panel icon windows. Because of this, individual test fixtures have to zero those values by hand. That is easy to forget, and any test that forgets can inherit stale state from an earlier test. The shared reset should clear both.

Today two test fixtures compensate for gaps in resetModuleState. ConfigGaugeTest subclasses fake::UnitFixture only so it can set batteryParallelGuard to 0 after the base SetUp. PanelIconTest loops over panelIconWindow and zeroes each entry. The shared reset already clears batteryParallel, unitsRunning and the unit records, but it skips these two globals. Any other fixture that touches the config gauges or the panel icons would therefore start from whatever the previous test left behind. The real fix is to have resetModuleState include the config_gauges and panel_icons headers and clear both values next to batteryParallel.

Once the reset covers them, ConfigGaugeTest reduces to a plain alias of fake::UnitFixture. That assumes UnitFixture's SetUp calls resetModuleState, which probably holds but I still need to confirm. PanelIconTest does not derive from UnitFixture, so it needs to call resetModuleState directly instead of clearing the array itself. That resets more than it did before, which should be harmless for icon tests. The toggleCount reset and the services and imports wiring stay in that fixture. The existing coupling and panel icon tests passing unchanged is the check that the reset is complete.